The lyric analysis status is kept as a free-form string. Any typo or unknown word passes silently, and reading a session file maps only an empty value to "none". I want the status to be a closed set of states inside the processor. Session files should still hold the same words, empty should read as none, and a word this build does not know should count as finished work.

Right now `lyricAnalysis.status` is a `juce::String`. `applySessionSnapshot` copies `snapshot.status` straight in and substitutes "none" only when it is empty. `buildSessionSnapshot` copies it straight back out. Code elsewhere compares against literals like "complete" and "source-changed". Nothing stops a misspelled word, and a word from a newer build would go through comparisons nobody expects. I'll make the status a `LyricAnalysisStatus` enum with none, partial, complete, failed and sourceChanged. The string form will exist only at the session-file boundary, through `toText` and `lyricAnalysisStatusFromText`. An empty string reads as none, and an unknown word reads as complete, so unfamiliar saved work isn't redone or flagged.

Every place that sets or compares the status probably needs a look and a switch to the enum. Tests that read the record should go through `toText` so their expected words stay the same. A new table test should check that each of the five words reads in and writes back out unchanged, and that "" and an unknown word like "reviewed" map as intended.